On the intermediary page of the quarterly download form, the "Archivio intermediari" button is permanently disabled, so users cannot reach the intermediaries archive from there. When no fiscal code is on file, they have to leave the form to add one. The button should open the intermediaries window. When that window closes, the fiscal-code list should show whatever was stored in it, with no code preselected.

Today buildIntermediaryPage creates SpeedButton2 and disables it, with a note saying the intermediaries window will open there once it exists. The window now exists, so I give the form a click handler that opens IntermediariForm modally through ApriModale. Afterwards the handler calls the existing reloadIntermediaries. That function refills ComboBox1 from the CF column of the intermediaries table and sets the current index to -1, so the user chooses the intermediary again instead of keeping a stale selection. I reuse it rather than patching the combo box by hand, because records can be added or deleted in the archive and a full reload covers both cases. The header needs the new slot declared, and the source needs the intermediariw and aprimodale includes.

The test stops asserting that the button is disabled. It first chooses an intermediary. It then installs a modal handler that checks the title "Intermediari:", appends a row with a new CF to Tabintermediario, posts it, and closes the window with SpeedButton4. After the click, the test checks that the code list grows from 2 to 3 entries, that the current index is -1, and that Edit3 is empty. The empty Edit3 shows the intermediary's details are cleared along with the selection, which probably happens through the combo's change handling and is worth confirming.